The application code has drifted from one consistent layout. Some lines run past the project's column width, brace placement on structs and classes varies between files, and short switch cases are spread over several lines. I want this file and its neighbours to follow a single formatter style so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file the `HDRApplication` constructor puts its `QApplication(argc, argv)` initializer on the signature line. The `connect` to `CSingleInstanceChannel::messageReceived` and the `m_sPlatformLine` assignment both run long. In `eventFilter`, each `EBusyDecision` case body sits on its own lines. I wrap the long lines, move the initializer onto its own line, and put each short case on one line, so the file matches what the formatter produces. A hand-tuned layout would drift again on the next run.

The one thing to check is that nothing changes meaning. The filter is still installed and the channel is still created and connected. The platform line is still set only when the channel is running or listening. `eAbort` still calls `MP_SetUserAbort(1)` and returns true, `eDrop` returns true, and `ePass` breaks, with no fallthrough once the cases are joined. The neighbouring files get the same treatment: sorted includes, same-line struct braces, and the test case tables split to one entry per line. The existing BusyFilter tests for the per-event decisions and the application filter should pass unchanged, which pins down that the reformatting changes no behaviour.